The tempering test decides whether a record has a broken stored term by scanning every stored term with its own loop. That duplicates the library's judgement. It should use the same check the code relies on, so the test cannot drift from what the code reports as broken.

Today, for each record that `tempering.records` returns, the test walks `storedTerms(*record)`. It pushes the record's name into `broken` whenever `isBrokenTerm(term.value)` holds. As the set of stored terms grows, this hand-rolled scan can disagree with how the rest of the code finds and names a broken term. Recomputation now also covers `secondChromLogProb`, `freqLogLik` and `rootLabel`, and `smartStart` keeps `freqLogLik` across the recompute. The loop also has a quirk: a record with two broken terms would be pushed twice.

I'd rather ask `brokenTerm(*record)` and test its `name`. Its `name` is probably null or empty when nothing is broken. That pins the test to one notion of "broken" and counts each record at most once. The expected `names` ordering stays as it is: chains first, then each chain's companions. The test should still pin down that a broken term is reported on the companion where it broke, under that companion's name. I still need to check what `brokenTerm` returns when a record has no broken term, so the truth test on `name` is sound.